Splitting at silences reopens the input by path, and so do the tag, gapless and frame-walking stages. One run can end up reading different files if the path is replaced partway, and a FIFO or other non-regular input cannot be read twice. The input should be opened once and shared by every stage. Open failures should still read as the decoder reports them.

Today `PointsFromSilence` takes only a path and hands it to `FindSilences`, which opens the file on its own. `LeadingTagsLength` and `HasId3v1Tag` each do their own `open` and `fstat` too, and `ReadGaplessStream` its own `open`. Each stage sees whatever sits at the path at that moment, and the tag stages repeat the regular-file check. I want the split command to open the file once as a source that holds the descriptor, size and path, and to pass that source down. Every reader then works from the same open file. I keep the path overload as a thin wrapper that builds the source and delegates, so existing callers still work. In the header, a forward-declared class is enough.

The new overload has to handle a source that failed to open. In that case it resets `source` and reports "path: not a regular file" or "path: " followed by `strerror` of the saved errno, matching the decoder's wording. `FindSilences` then needs a variant that takes a descriptor and a size. Because several readers share one descriptor, `InputFile` must read at explicit offsets and stop seeking, and it must not close a descriptor it does not own. Tests should check the error text for a missing path and for a directory, and check that both overloads return the same points.